The lane finder misses lanes that carry only a faint band when they sit among lanes full of strong bands. Such a lane's column sum barely rises above the empty spaces between lanes, so it is dropped, even though the evenly spaced strong lanes make clear where it must be. Real gels show this: the benton PCR gel has 18 lanes and the chibi strip 13, and the finder comes up short on both. I want these faint lanes found, centred where the spacing puts them, with their band, on both dark-on-light and light-on-dark gels.

A strong lane's column sum rises well above the spaces, so the finder picks those out easily. A lane holding one weak band adds only a little over the whole height. That is not enough to stand apart from the spaces and the noise. Lowering whatever cut-off decides what counts as a lane would also let noise and the gaps between lanes through. The better clue is the regular pitch of the strong lanes. Where that pitch predicts a lane and a band sits there, the lane should be kept. I will work that through the finder and look again at how it builds lanes from the column profile.

To pin this down I want a synthetic test that needs no image files. Twelve lanes, 24 pixels wide at a pitch of 34, with a 20-pixel margin on a 300-row image. The strong lanes carry eight bands 120 levels above the background, every 30 rows from row 40. The faint lanes carry a single 8-row band only 40 above, at rows 150 to 157. Noise of up to 19 levels goes on every pixel, drawn from a QRandomGenerator seeded with a fixed value so the picture is the same on every run. One row draws dark bands on a light ground and the other light on dark. The test also checks that the finder reports the polarity correctly.

The cases should cover the awkward spots. Lanes 3 and 7 are isolated faint lanes with strong neighbours on both sides. Lanes 1 and 2 are two faint lanes side by side, so the spacing has to carry across a gap of more than one lane. Lane 9 is faint and lies close to the right end. The test asserts exactly twelve lanes, one band in each faint lane and eight in each strong one, and that every lane's frame centre lies within 3 pixels of the true centre. On failure it prints the centre so a drift is easy to read.

The real-gel scoring test needs a matching change. It now holds only a lower bound on the lanes found for benton and chibi, through a separate minLanes column. Once faint lanes are found, those rows should expect the full 18 and 13 through the existing lanes column. The minLanes column and its check can then go, and the comment about where the figures fall short should be updated.